When printing a picture fails, the error message gets the prefix "The picture "x" could not be printed: " in front of whatever the printer reported. Most printer messages already name the document, though. A failure at the end of the job can therefore read "The picture "p.png" could not be printed: Unable to print "p.png" on the printer "Office"", which is redundant and clumsy. If the printer's message already names the file, it should reach the user unchanged. Messages that don't name it, such as the canvas's, should still get the prefix.

Today RethrowNamingTheFile catches any EPrinter and always throws a new one built from the prefix, the file name in quotes, and e.what(), keeping e.Reason(). I'll first check whether the quoted file name already appears in the message. If it does, I rethrow the original exception untouched, which keeps its type and reason exactly. If it doesn't, I wrap it as before. I'm matching the file name with its surrounding quotes rather than the bare name, because the printer's messages quote the document. The quotes also reduce accidental matches on short names that could show up inside other words. The comment above the function needs to say that most printer messages name the document and the canvas's own messages don't.

On the test side, FailingEndPrinter currently throws a fixed string from EndDoc. I'll give it a settable failure message so that one test can cover several cases. The existing test has two copied try blocks, and I'll fold them into a table of cases. First, a plain end failure still gets the prefix. Second, an end failure that already says "Unable to print "p.png" on the printer "Office"" comes through verbatim. Third, when BeginDoc fails first, the earlier failure wins and is prefixed, whatever EndDoc throws afterwards.

Each case clears the log, uses SCOPED_TRACE so a failure shows which case broke, and checks that the last logged call is "end". That way the document is still ended on every path. I'm also switching to EXPECT_EQ on strings, which reads more naturally against std::string.